Several sources in the test helpers and the SSH session code do not match the project's formatting rules. An include is out of alphabetical order, and some lines run past the column limit. The wanted outcome is that the formatter reports no changes on these files, so that formatting checks pass and later reviews show only real edits.

This file needs two kinds of fixes. First, in the include block, string sits before stdexcept, which breaks alphabetical order, so the two swap. Second, two lines are too long. One is the single-line for loop in TalkingListener::Serve that pushes a pollfd for each talking fd, with POLLOUT only under Pace::Flood. The other is the std::chrono::ceil computation of the wait in Proxy::Serve. Each only needs wrapping where the formatter would wrap it: the loop body moves to its own line, and the initializer moves after the equals sign. Neither the polling nor the wait arithmetic changes in any way.

I won't hand-tune the layout differently. The point is to match what the formatter emits, or the check will flag the lines again. The same pass touches other files: the Rule comment alignment, the Timeout message in Session::FailTimeout, and the gtest streaming in the connect tests. All of these are layout only. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.